Page operations are performed today by reaching into individual page widgets. Renaming means calling RenamePage on a page. Reordering means calling SetPageNumber. Setting a page picture means calling SetImageIndex. Adding a page needs a long AddPage call full of null arguments and an empty edit callback, followed by a separate rename. This ties the page data to the widgets.

The wanted outcome is that each page operation goes through the control's data model. Adding a page should take just a caption and a position. Pages nobody has opened should not build their buttons until they are asked for. The program-command list should return the stored command records rather than button widgets. Saved files must behave exactly as before.

Right now a TCommandsPage widget owns its own state. Renaming, renumbering and changing the image all go through methods on the widget. Adding a page hands widget plumbing to AddPage: parent pointers, an edit callback and a number. CommandsWithProgram gathers TCommand buttons, so anyone asking "which commands have programs" has to touch widgets. Because pages know the data only through their widgets, the data cannot be handled apart from the UI.

I want the control to expose Model(), with RenamePage(index, caption), MovePage(from, to) and SetPageImage(index, image). AddPage should shrink to a caption and a position, where -1 probably means "append". CommandsWithProgram should return TProfileCommand records, and a button reaches its record through Record().

Pages should fill their buttons lazily, so a page needs a HasButtons() query that reports whether buttons exist yet without creating them. ButtonCount() then builds the buttons on demand, which is why the older test's check of a count of 0 for an unviewed page no longer holds. That test has to assert !HasButtons() on the second page before asking for five buttons. The model could have gone on forwarding to the page's own SetPageNumber, but then the page would keep its own order and the model would have to sync with it. I would rather the model own the order and have the widget read PageNumber() back from it.

Several things the tests have to pin down. Renaming to the caption a page already has should make no disk write. A real rename should land in Pages.ini as the Caption. Moving page 2 to 0 should make the same widget object Page(0), with its PageNumber() reporting 0. Adding a page where stale Commands.ini and RunStat.ini sections exist should still clear them. Other tests need updating too: the broken-file test now adds "B" in one call, and the image test sets pictures through the model. Since several modules depend on these paths, all callers of the removed widget methods probably need a look.